When the review window leaves a row out of a save, the window then shows that setting as the unit's raw reply rather than the way a read would show it. A gear the unit holds as "200*16/5" appears as that text instead of 640.000000. The window should look exactly as it would after a fresh read of what the unit kept, so the operator sees familiar values. The next save should then still offer the window's own correction of that row, unticked and the operator's choice.

After the writes, `VerifySave` reads the unit back and builds `held` through `SettingsAsHeld`. For every setting the review declined, it copies the value from `held` into `unitsOwn` and applies that to the controls. `held` is the unit's own form, so GearX ends up showing "200*16/5". That is not what `ReadSettingClick` would put in the field. A read decodes the replies and normalises the numbers, giving 640.000000, and it also sets related controls such as the MPG usage combo.

I'll leave `held` alone. It still goes to `host.UnitHolds(held, false)`, which is probably the baseline for telling what the unit really holds, so it needs the raw form. For the window I'll build a second view of the same replies using the read path: decode them into a `SettingsModel` with `DecodeReadReplies`, run `ValidateNumericFields`, and take `SettingsOf`. I'll take the declined values from that view. Handling the expression text by hand in `VerifySave` would duplicate the read logic and drift away from it.

The tests need to pin down several things. A left-out gear is shown as 640.000000 while register 30 still holds "200*16/5", and MPG usage shows the read's index. A following save must still list GearX, unticked, because the window's text differs from the unit's form. In the inputs case, input 7 reads "1", MPG usage keeps its index, and a second save raises no review and leaves register 08 alone. While there, `ShowSummary` tests `rows_` instead of the local `rows` it just built, so I'll fix that and tighten its note.